When a string literal holds a lone surrogate, the decoder reports the position of the offending character, and the positions are right today. The trouble is that the logic deciding which position to report is split. The surrogate-pairing helper only says yes or no. Each of the two places that feed it characters, raw text and escapes, repeats its own bookkeeping to track where a high surrogate began and which position to blame. I want that decision kept in one place, with the reported positions exactly as they are now.

Today `put` returns a bool. Before each call, the caller records `high_at = at` when a high surrogate arrives and none is pending. After a false return, the caller picks `high_at` if a high surrogate is still pending, and `at` otherwise. I trace the cases. A pending high followed by a non-low blames `high_at`, and a second high also counts as a non-low, so the earlier one is blamed and `high_at` is not overwritten. A bare low blames its own `at`. The results are correct, but the same two lines of bookkeeping appear after both the raw code-point branch and the escape branch. The pending state lives inside the lambda while the caller has to understand it to name the culprit.

Instead, I make `put` take the character's position and return an optional position: empty on success, or the place where the lone surrogate stands. `put` itself records `high_at` when it stores a high surrogate. It returns `high_at` when a pending high is not followed by a low, and `at` for a bare low. Each call site then collapses to a single `if (const auto lone = put(...))` that reports `bad(*lone, kLone)`. I prefer this over a small shared helper that wraps the old bool-returning `put`, because that would still leave the pairing state and the blame rule in two places. The end-of-input check for a trailing pending high keeps using `high_at`, which is now set inside `put`.

I need `<optional>` available in this file, which still needs a look. Tests should pin the reported offsets so the refactor provably changes nothing. The cases are a lone low, raw and escaped. A high followed by an ordinary character should point at the high. Two highs in a row should point at the first. A high that is raw and a low that is escaped, and the reverse, should combine into one code point. A high left pending when the input ends should be reported at its own position.